The traffic window handles saved traces poorly. A CSV saved with "Sačuvaj kao" cannot be opened again. Typing "trace.csv" while the JSON Lines filter is selected produces "trace.csv.jsonl". When a file is open, the window still shows live counters and the plain "Promet" title, so it is not clear that a file is shown. Damaged lines raise a blocking dialog. The module filter lists raw bytes, not the addresses users typed, and the search box is too narrow.

Wanted: both save formats reopen, with damaged rows skipped and named by line in a notice that does not block. The typed extension decides the format. The title and counter line name the open file. Module entries read like "5 (0x05)".

Today `BSaveClick` takes the format only from the chosen filter. It appends ".csv" or ".jsonl" whenever the typed path does not already end in that suffix, so a user who types "trace2.csv" under the default JSON Lines filter gets "trace2.csv.jsonl". I want the typed extension to decide the format whenever it is one the window can write, compared without regard to case. The filter should only fill in an extension when none usable was typed. I am pulling this into a static `TFormTraffic::SavePathFor(typed, csvChosen)` so it can be tested without a file dialog. The table it must satisfy: "trace2.csv" and "trace2.CSV" stay as typed under the JSON filter. "trace2.jsonl" stays under CSV. A bare "trace2" gets the filter's suffix. "trace2.txt" is not a format we write, so it becomes "trace2.txt.jsonl" and is not rewritten.

Reopening our own CSV needs a reader. `CsvLine` already writes quoted fields, so the parser has to split at commas outside quotes, allow line ends inside quoted fields, and read the hex byte fields back. I want hex that does not round-trip to be rejected, and whole-field number parsing, so that a truncated row is caught rather than half-read. The round-trip test saves 12 exchanges in each format, with every fourth one a checksum error, and opens them in a fresh window. It checks that there is no notice, that 12 rows are shown, that index 3 is `ceChecksum`, and that the first row's request, answer and module 0xA1 match.

For damage, the CSV case counts lines carefully. The header is line 1 and five rows fill lines 2 to 6. Then comes a garbage line, and a final row cut off partway through its hex field with no trailing newline. The notice must therefore report two skipped rows, on lines 7 and 8, and five rows must show.

The notice itself stops being a modal `QMessageBox`. A modal box interrupts opening, and the test had to catch it with `OnNextModal`. I am giving it the object name "SkippedNotice" so tests find it as a child and close it. Tests also assert that it is absent for a clean file. The existing damaged-JSON test now checks for the substring ": 2 (red 2, 3)" instead of the whole old sentence.

While a file is shown, the counter line makes no sense with a rate or drops. `TimerRefreshTimer` should print "Fajl <name> – razmena: N, odgovoreno: M" from `log_.Counters()`, and the title should become "Promet – fajl <name>". The 30-exchange trace expects 27 answered. When `BPauseClick` resumes from a paused file view, the stored file name clears and the title goes back to "Promet". The existing test already clicks the button, so it can assert that.

For the module filter, `UpdateModuleChoices` gets an optional labelling callback. It falls back to the bare byte when the callback is missing or returns an empty label. The main window probably supplies "address (0xHH)", and the help-menu test checks item 1 against that pattern with at least three entries. The same test now strips '&' before comparing the menu title, probably because the menus gain mnemonics elsewhere. `EFind` gets a minimum width of 18 digit widths from the font metrics, and the test asks for at least 100 pixels. That is a loose bound and may need a look on small fonts. The test also needs a `QRegularExpression` include.